Several data test suites each carry their own private copy of the same helper: it runs a statement and turns every result row into text with the fields joined by "|". Some also copy a helper that lists a table's column names and one that dumps the whole database. The paradox-change tests, the paradox-import tests and the schema-upgrade tests each hold one. The copies can drift apart, and each new test file is tempted to paste them again. The wanted outcome is a single shared definition that these tests use, with their assertions and expectations left unchanged.

Right now the paradox-change test file defines `rows` in an anonymous namespace. It takes a database and a statement, executes a QSqlQuery, and returns one string per row with the fields joined by `|`. If execution fails it returns a single "error" entry. The file's `columns` helper builds on it by running `PRAGMA table_info` for a table. The import and schema-upgrade test files each hold an identical body under the name `values`. They also repeat the same `columnNames`, built from `db.record(table)`, and a `dump` that reads sqlite_master and then selects every row of every table.

Nothing is broken, so this is about duplication. There are three copies of one routine under two names. A change to how values are rendered, such as null handling or the error marker, would have to be made three times, and missing one would leave the suites comparing text produced in different ways. I want one support header that every test includes next to `support/TempHome.h`. The expected strings in the tests hard-code exact formatting like "1|가나|50000.5" and "2|abcde|", so the shared function has to produce exactly what the copies produce now.

I could keep `rows` in this file and have the others include it, but it sits in an anonymous namespace inside a test source. Turning one test into a dependency of the others would be odd. The support directory already has shared test fixtures, so a new header there fits. For the name I pick `rowsAsText`. Neither `rows` nor `values` says that the result is flattened text, and a neutral name avoids favouring either file's existing choice. `columnNames` and `dump` can move into the same header under their current names, since those names are already clear. This file only needs the row helper. I keep `columns` local because it is specific to this file's PRAGMA checks, and make it call the shared function.

Behaviour has to carry over exactly. An empty result gives an empty list. A failed exec gives the single "error" entry, which tests depend on to fail loudly instead of comparing against an empty list. Nulls render as an empty string through `QVariant::toString`. Doubles keep their current rendering. The refused-change test snapshots the rows before the attempt and compares after, so it needs the same function on both sides, which it gets. Korean text must come through untouched.

The rest is mechanical. Every call to `rows` in this file becomes `rowsAsText`. Every `values` call in the import and schema-upgrade tests becomes `rowsAsText`. Their local `columnNames` and `dump` go away in favour of the shared ones. Each file gets the new include. Some calls get longer, so clang-format will rewrap a few QCOMPARE lines. The build setup for the test support code probably needs the new source or header listed, and I still need to look at how the support files are wired into the test targets. Includes such as QSqlRecord may no longer be needed in these files, and I should check that too.

No new test is needed. The existing assertions are the check, because they compare exact strings. If all three suites pass unchanged against the shared helper, the behaviour was preserved. A spot check that a bad statement still yields the "error" entry would guard the one path that no current expectation exercises directly.